The bench-B switch test for lines without an action covers only part of the EXTI15_10 group. It checks port B lines 9 to 11 and port A line 12, but not lines 13 to 15, which stay on port A and include the debug pins. It also checks the axis lines just once, after all cases have run. Every such line should be acknowledged once and do nothing else, with no axis effect after any single line, so a regression is caught on the exact line that causes it.

The test builds a table of lines that have no action, each paired with its interrupt vector. For each one it counts the expected interrupts, then checks the EXTI9_5 and EXTI15_10 interrupt counts, that EXTI->PR reads zero, and, after the loop, that axis_lines() is unchanged. The EXTI15_10 handler is being split. Lines 10 and 11 still go through serve_pending with serve_switch_at_once, but lines 12 to 15 are only acknowledged by writing their pending bits back to PR, because no switch on this bench drives them. Their EXTICR entries keep port A, and PA13 to PA15 are the debug pins. The table only reaches port A line 12, so the new acknowledge-only path for 13 to 15 goes untested. I'm adding {Port::A, 13}, {Port::A, 14} and {Port::A, 15}, all on EXTI15_10_IRQn. The header comment should also say where those lines come from.

The axis check runs only at the end, so a line that moves an axis and then another that moves it back would pass, and a failure wouldn't say which line did it. I'm moving EXPECT_EQ(axis_lines(), before) into the loop and tagging it with c.line.line, the same way the interrupt-count checks are tagged. This pins down three things per line: exactly one interrupt on the right vector, PR cleared, and axis outputs untouched.